Saved column widths are not checked on paper, so there is nothing to catch a regression in how they print. A printed sheet should scale each column's saved screen width for the print font, should never widen a column past its built width, and printing should never save a width. The test suite needs a way to find where a given word lands on the printed PDF page to prove that the printed columns really move.

The PDF helpers can already extract page text with `Text`, rasterise a page through pdftoppm with `Render`, and count dark rows. None of them says where on the page a word sits. A test that compares only the preview tile widths shows what the layout asked for, not what landed in the PDF. I want a helper that returns the left edge, in points, of the first occurrence of a word on page 1. pdftotext with -bbox, run through `ToolOutput`, prints each word as a `word` element carrying xMin. So I find `>word</word>`, search backwards for the nearest `xMin="`, and parse the number with `std::stod`.

It returns a negative value when the word or the attribute is missing. If the tool is not installed the output is probably empty, which also gives a negative result. The test can then skip its paper assertions. The match is exact text, so the word has to be unique enough; the column sheet uses "Marker". The header also needs the declaration.

The test should pin down four things. A 30-pixel difference in saved width gives about 30 pixels of difference in the tile. A saved width at `MaxColumnWidth` equals the built width and does not exceed it. Printing writes no widths. The marker's position on paper moves with the saved width.